When a test passes an extension folder to the GNOME test session with a trailing slash, for example "foo@bar/", the extension is not installed and enabled under its UUID. The folder's own name should be taken as the UUID however the path is spelled, so that callers can pass folder paths naturally. The keyboard comment should also describe the first-key behaviour accurately.

In installExtensions, each folder's UUID comes from fs::path(folder).filename(). For a path ending in a slash, filename() is empty. The copy target then becomes the extensions directory plus a bare slash, and the enabled list gets an empty '' entry, so the extension never loads. I want fs::canonical instead. It resolves the path and drops the trailing separator, so filename() gives the real directory name. I could strip the slash by hand, or use parent_path when filename is empty. Canonical also handles "." segments and symlinks, and its error_code overload folds neatly into the existing failed flag. The catch is that canonical fails on a path that does not exist. That is fine here, because copying such a folder would fail anyway. I am turning the range-for into an iterator loop with !failed in the condition. That way a failure in the tools copy, the canonical call or any folder copy stops the loop before the next item, instead of relying on a break placed mid-body. The UUID is still appended to enabled even when this folder just failed, but the loop ends and failed is presumably checked afterwards.

A test should install a folder given with a trailing slash and check that it lands under its UUID and is enabled. A nonexistent folder should make installation report failure. The holdKeyboard comment I am rewording only, to say that a client binds its keyboard once the seat has one, so the first key typed comes before any client could hear it.